Importing a macro and importing a profile each repeat the same opening steps: check the file, load it, enter the expected root element, and map each failure to an import status. Both importers should share one opening step, so they report the same statuses and cannot drift apart.

Today `CheckImportFile` looks only at the file's existence and size. It returns FileMissing for an empty path, a failed `stat` or a file that is not regular. It returns TooLarge when the size is over `kMaxExchangeFileBytes`, and Done otherwise. Each importer then loads the `MarkupDocument` itself and enters its root. `ImportMacro` uses `FindElement("macro")` and `IntoElement`, while `ImportProfile` goes through `EnterProfile`. Any failure in that step becomes NotAnExchangeFile. I would rather fold loading and entering the root into the shared helper, which takes the document and the root name. That keeps the size check strictly before anything is read, which two loose steps would not guarantee. I also prefer it to adding a second helper that callers must remember to call in order.

Under the shared helper, `ImportProfile` will enter "profile" with `FindElement` and `IntoElement`. `EnterProfile` probably does the same thing, but that needs a look, as do any remaining callers of `CheckImportFile` or `EnterProfile`. Tests should pin down a few cases for both importers. A missing file or a directory gives FileMissing. A file one byte over the limit gives TooLarge, while one exactly at the limit is still read. A file that does not parse, or has the other root, gives NotAnExchangeFile.